Several lines in the variant-code parser run past the project's line-length limit. They are the long error message for an unknown setting and the range check on a setting's value. The same problem shows up elsewhere in the codebase. These lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In ParseVariantCode, two statements are too long. One builds the error for a part whose letter is not the next expected setting: the text says it is not n, d or r in that order. The other rejects a value that is missing or outside setting.low..setting.high. Both exceed the column limit that the other reformatted lines in the project are being brought under, so this is a layout issue, not a logic one. I will break the string concatenation after the second operand and the condition after the second ||. The continuation lines will be aligned the way the rest of the code base wraps them. I will not restructure anything, such as pulling the message into a constant, because that would go beyond a pure reflow.

The message text, including the guillemets and wording, must stay byte-for-byte identical. The comparison bounds and casts must stay as they are. No new test is needed. The existing tests for bad variant codes should still pass unchanged, since they pin the exact error strings and the boundary values low and high being accepted.